A few lines in the 5-tone dialog's code run well past the project's usual line width. These are the createEditor signature in the cell-editor delegate, the setAccessibleName call there, and the tone-length assignment in StandardPicked. They are hard to read in side-by-side views and stand out against the surrounding formatting. They should be wrapped to match the rest of the file, with no change in behavior.

Three statements are too long. The first is the createEditor override in Tone5CellEditors, whose parameters sit on one line. The second is the call that sets each editor's accessible name from the model's horizontal header text. The third is StandardPicked, where the default tone length for the chosen standard is written into scratch_.Tone5.List at row - 1 through two static_casts. The code is correct, and only the layout is the problem. I break the signature after the QStyleOptionViewItem parameter and align the continuation under the first parameter. I move the headerData expression onto its own indented line inside setAccessibleName, and I break the ToneLength assignment after the equals sign.

I prefer wrapping over pulling out temporaries such as a local for the list entry or the header string. Extra locals would change the code's shape, and the job here is formatting only. Nothing else depends on these lines, so no callers or tests need touching. The existing behavior is what should stay pinned. Editors still get the header text as their accessible name, and picking a standard that has a default tone length still updates the tone length and refreshes the kColToneLength cell. A build and the current tests are enough to confirm it.